The calibration mode word is still kept on the analysis core, which forces the view's command-state code to read it through the core. That puts two locks around one value. Calibration state should have a single owner in the session's calibration object, and the menu greying during a local calibration must keep working.

Right now LocalCalibrationRunning and CalibrationCommandStatus read view.Core().Calibrating directly. Both are called under the analysis lock, so they skip the calibration lock on purpose, because that lock must never be taken while the analysis lock is held. The engine, the settings bar and the tests are all moving to a calibration state object that the session's Calibration() owns. The core then only gets a plain LocalStandardRun boolean for its own train-parsing and text needs. Once that happens, Core().Calibrating is no longer where the mode is kept. These two readers have to ask view.Session().Calibration().Flags() instead.

I keep the unlocked read and the comments that explain it, because the lock ordering does not change. I need to check that Flags() itself takes no lock. If it took one, the calibration-then-analysis order would break. Tests should pin down that Run, Train21600 and Clear are greyed under LocalCalibrationMode. They should also check that Settings, LoadProfile and Positions are disabled in that mode and enabled again at mode 0.